Several tests check the whole board with their own nested loops over every cell. A single bad board then fails once per cell, and each copy restates the wall rule. I want one shared, readable board check that reports which cell is wrong, or nothing when the board is fine. The new-game test should also expect the music trace to be just freeing the old stream and then playing.

Today the new-game test walks every x below kBoardColumns and every y below kBoardRows. For each cell it expects kWall on walls, 5 on row 20 outside the well (x < 3 or x > 16), and kEmpty everywhere else. The soak test repeats the same walk with its own well bounds, and it compares against a literal 0 rather than kEmpty. I am moving that walk into a shared wrongCell(board, predicate) check. It returns an empty string when the board passes, so each test compares it with "" and gets one failure message. The predicate takes x, y and the cell value and only describes the non-wall cells, so wrongCell probably has to handle the walls itself. I need to confirm that before I drop isWall from the lambdas. For new-game, the predicate expects 5 on row 20 outside the well and kEmpty everywhere else.

I keep the rule as a small lambda in each test, not as a fixed helper mode, because the rules differ. New-game keeps a stray row-20 value outside the well, while the soak test allows colours 0 to 7 inside rows 6 to 29 and columns 4 to 15. In the music branch the expected trace becomes "free:7" then "play:1", with no "openMusic" in between. Whoever changes the recorded calls has to keep that in step. The test still needs to pin down that the old stream is freed before the new one plays, and that musicstream ends as 1 with music on and 7 with it off.